The save tests only prove that nothing is lost when the disk runs out of room. A save can also fail because the target directory cannot be written to at all, and that path is not covered. We want the same guarantee checked there for every save and engineering-read command: the old file stays byte-for-byte as it was, no temporary file is left behind, the error box names the path, and the working block is untouched. The check has to work both as an ordinary user and as root, and the suite's name should fit the wider scope.

Today the parameterised fixture SaveOntoAFullDisk has one helper, expectNothingLost. It writes the old file, then calls a `fill` callback that takes away the space and runs the save. If the callback returns false, the test skips. Otherwise it reopens the old file and checks that nothing changed: contents, no leftover temporary file, the error box naming the path, the working block. Three tests use it: no byte fits, only part fits, and a real full tmpfs mounted through TinyFilesystem, which skips when it is not root.

A save that fails because the directory forbids writing is a different failure. It most likely hits when the temporary file is created, not partway through a write. No test covers it, so we have no proof that this path also leaves everything intact. The helper already has the right shape: the callback sets up the failure and reports whether it managed to. So I add a fourth test and do not write a new helper. The fixture's name no longer fits, so it becomes SaveThatCannotBeWritten, and the INSTANTIATE_TEST_SUITE_P line has to follow. The helper's comment and its skip message should also speak of missing room or missing permission to write, not only a full disk.

The obvious way is to chmod a temporary directory to 0555. But root ignores mode bits, and these tests may run as root, in the same setting that lets the tmpfs mount succeed. So when TinyFilesystem is mounted, I use its directory and remount it read-only. That takes a new const method, makeReadOnly, which calls mount with MS_REMOUNT | MS_RDONLY plus the nosuid, nodev and noexec flags, and returns whether it worked. When the mount is not available, I fall back to a QTemporaryDir and chmod it. That needs sys/stat.h.

Neither method is certain to work, so the callback must not trust it. After making the directory read-only, it asks access(W_OK). If the setup failed, or the directory is still writable (for example, root on a chmod-only directory), it returns false and the test skips instead of passing for the wrong reason. With chmod, the directory is set back to 0700 after the save so QTemporaryDir can remove it. On the tmpfs the unmount should handle cleanup, though I still need to check that TinyFilesystem's destructor unmounts a read-only remounted tmpfs cleanly. One catch: the old file must already exist when the callback runs, and the helper writes it before calling `fill`. That is also why the remount happens inside the callback and not before.

The test uses a dir path other than rig.dir, which expectNothingLost already accepts, as OnARealFullFilesystem shows. disk.path({}) with an empty name should give the mount directory itself. I should confirm that dir_.filePath on an empty string returns the directory.

The new test pins down that for every parameter (Save850, Save438, Save855 and the engineering reads) an unwritable directory leaves the old file identical, creates no stray temporary file, shows an error naming the path, and leaves the working block alone. It skips only when the directory cannot really be made unwritable.